The plug-in's script-loading helper thread shows up unnamed in thread listings, debuggers and profilers. It cannot be told apart from the host program's own threads. This matters because the thread stays alive and visible for the whole session. It should carry a clear, recognisable name.

CompilerThread runs one thread with its own large stack. That thread loads every script in turn for whichever thread asks, so it does not create a thread per load. Its static main sets onCompilerThread, runs serve(), and then cleans up the script library's per-thread data. Nothing gives the thread a name, so it inherits whatever the system assigns. The thread waits for work until the plug-in is unloaded or the process ends, so it sits in every thread list among the host's threads. I want the class comment to say how long it lives.

I name the thread from inside main with pthread_setname_np on pthread_self(), before anything else runs. Doing it there means the name is in place for the thread's whole life, with no race against the creator. It also avoids needing the pthread_t in the constructor. On Linux the name limit is 16 bytes including the terminator, and "script loader" fits. The call's signature differs on some platforms, so builds elsewhere probably need a look. A test should read the thread's name while it is waiting for work and expect "script loader".